In the caption lines pane, every caption text edit rebinds every visible row, even though only the screens around the edit change. On a long transcript, typing a letter near the end still redraws rows far above it. The pane also keeps its own shared hold on the session's screen list between changes. The pane should refresh only the rows whose screens can have changed and leave the earlier rows as they are. It should read the screens from the session instead of keeping its own hold on them. Editing must stay responsive on large projects.

Today `projectChanged` stores `session_.sharedCaptionGroups()` in `groups_` and records `shownVersion_`. It then walks every row that has a screen and either calls `bind` again or clears the row if its index is now past the end. `hideEvent` drops `groups_` so that a hidden pane does not hold the screens. `showCurrent` and `follow` use `groups_` being set as the sign that the pane shows something. So the pane keeps a shared pointer to one version of the screens between changes, and every edit costs a full rebind of the rows in view.

The session now reports which screens it rebuilt through `screenChange()`. That gives a `version` and a `stretch` with `first`, `oldEnd` and `newEnd`. Rows before `stretch.first` show screens that are identical before and after the change, so they don't need `bind`. There is one exception. The row just before the stretch may now be the last screen, for example when everything after it is gone, and how it looks may depend on that. So I keep rows below `max(first, 1) - 1` and rebind from there on. Rows at or after the stretch must still be rebound because their indices can shift when the new stretch has a different length from the old one.

The stretch only describes a single step. I trust it only when three things hold: the pane already showed a version (`before` is set), the change's version is the one now being shown, and it is exactly one past the version shown before. In every other case `keptBelow` is 0 and all rows are rebound as they are now. That covers several changes arriving between two calls, a pane that was hidden (which resets `shownVersion_` and so `before`), and the first showing. If `stretch.first` is 0, the `max` keeps the subtraction from wrapping and gives 0.

I stop keeping `groups_` at all and read the screens from the session when they are needed. A small `screenCount()` returns 0 while nothing is shown. A `screen(index)` reads from the session, which keeps the screens of its current text version. In `follow`, a local shared pointer keeps the list alive for the search. `showCurrent` and `follow` now check `shownVersion_` instead of `groups_`. `hideEvent` only clears row screens, resets the version and marks the pane stale, because there is no pointer to drop. Probably `bind` and other helpers that indexed `groups_` need to switch to `screen()`, and the `groups_` member has to go from the header. I still need to check that no other use of it is left.

On the session side, a test should follow the screens from change to change. Wherever a change reports its stretch for the next version, the old screens with `[first, oldEnd)` replaced by `[first, newEnd)` of the new ones must equal the new screens. The count after `oldEnd` must equal the count after `newEnd`, and `newEnd - first` must match `screensMade()`. Most of the edits, undos and redos in a long transcript should report their stretch. That should include an edit that removes a keyword's word. For the pane, what matters is that rows kept below the stretch still show what a full rebind would show, including the row before the stretch when it becomes the last screen.